The built-in filters are looked up by names that copy Apple's Core Image (for example "CIGaussianBlur", "CISourceOverCompositing", "CICheckerboardGenerator"). This project is not Core Image. Those names suggest a compatibility we don't promise, and they read oddly next to the rest of our own API. I want every built-in filter reachable under a short, lowercase, hyphenated name of our own, such as "gaussian-blur", "source-over", "color-controls" and "checkerboard". The tests, benchmarks and in-tree callers should use those names, so the suite checks the names people are actually meant to use. Parameter keys stay as they are.

This test builds a table of cases, each pairing a label and a lambda that produces an Image with the extent that image should report. Most lambdas go through `with`, which takes a filter name and a map of inputs. Today those names are the Core Image ones: "CIGaussianBlur" appears four times for the blur cases, along with "CICheckerboardGenerator", "CIColorControls", "CISourceOverCompositing", "CISourceInCompositing", "CIMultiplyBlendMode", "CIBlendWithMask" and "CIPixellate". The expected extents pin behaviour: a blur of 2.2 grows the extent by 7, a blur of 10 grows it by 30, and below 0.16 it stays the same. Source-in intersects extents, source-over and multiply take the union, and pixellate grows by half a cell. None of that should move.

The real change is in how filters are registered. Their lookup names move to a hyphenated scheme, so every caller that spells a filter name has to follow. The mapping I am using is: gaussian-blur, checkerboard, color-controls, source-over, source-in, multiply-blend, blend-with-mask and pixellate. Elsewhere I also need color-matrix, exposure-adjust, hue-adjust, sepia-tone and affine-transform. I am keeping the parameter keys ("inputImage", "inputRadius", "inputBackgroundImage", "inputMaskImage", "inputScale") unchanged. Renaming those too would double the churn and isn't part of the ask. Custom filters registered under other names, such as "SetAlpha" in the canvas model test, keep their names. Only the Core Image-style built-ins are moving.

I am editing the names in place rather than wrapping them in per-test constants or a helper. The string is what a user types, so the tests should show the literal public name. Whether the old "CI…" names still resolve as aliases is a question for the registry, and it still needs a look. Either way, the tests should use only the new names, so they cover the supported spelling. The case labels here mostly describe behaviour ("source over: union", "blur 10 grows by 30"), so they don't need rewording. The "checkerboard" label already matches the new name.

The same sweep has to reach every other place that names a filter. The pixel-reference cases need it, and their labels embed the filter name, so they become "color-matrix, alpha changed" and similar. So do the benchmarks (Recompose_2MP, blur, AccumulatorDirty800, Downscale_24MP_to_2MP), the canvas model test and the graph tests' `over`/`halve` helpers. Any non-test caller in the library that builds filters by name probably needs the same treatment. A missed one would probably fail at lookup time rather than at compile time, so a full text search for the "CI" prefix in quoted filter names is worth doing.

For testing, this table is a good guard. If any new name is misregistered, or maps to the wrong filter, the extent checks differ sharply between blur, source-in and pixellate, though source-over, multiply and blend-with-mask all expect the same union {0, 0, 45, 35}. Blur grows the extent, source-in shrinks it and pixellate pads it. A wrong mapping among blur, source-in and pixellate would therefore show up as an extent mismatch, or as a failed lookup. The expected rectangles stay exactly as they are, and that is the point: identical extents under the new names show the rename changes nothing else.